Today, when a parameter-entity reference such as %name; stands directly in a DTD's internal subset, the builder loses track of it. The following declarations get no text position, and the reference does not appear as its own marked span. The task is to recover these references from the document text, with each name and the position just after its ';', so that spans and element counts stay correct.

The span locator can already decode a byte range of the document into iChars with per-character sizes in iCharSizes, and it uses this for quote and offset lookups. Nothing, though, reads back parameter-entity references that sit between declarations in the internal subset. The scanner expands them, so all I get is the reader opening and closing. I add referencesBetween(from, to). It decodes the range and skips one leading '>', because a declaration's '>' can arrive late relative to its event. It then skips blanks, and for each '%' it scans to a ';'. If it meets a blank, a '<' or the end of the range before a ';', or if the name is empty, it stops the search. Any other character also stops it. Each reference records its name and the byte offset after ';', which is summed from iCharSizes so multibyte encodings work. The results go in a member vector that is reused between calls, which saves an allocation per event.

On the caller side, the treeless checker counts two elements per reference before each subset event and at the end of the subset. There is also a reference log that hears about reader open and close through scanner memory. Tests should cover multibyte names, a leading '>', an unterminated '%x', an empty '%;', and a range that fails to decode, which should give an empty list.